The empire name on a race's sheet stays in the table's own wording. It does not follow the chosen language, and it does not update when the language is switched while the sheet is open. Under English, several races show Spanish names. The sheet's empire label should always show the name in the language being spoken, so that it matches the rest of the interface and the copied design text.

Right now CreateForRace sets LImperio once, from QString::fromUtf8(row.empireName), so the label holds the raw table text. Retranslate loops over kLabels but never revisits the empire label. The result is that a language switch leaves it stale, and English users see entries like "Unidad Cyborg". The fix is to run the name through QCoreApplication::translate under the "TRaceTable" context, the same context the empire-name helper elsewhere now uses. That keeps the sheet and the pasted or copied text in agreement. I will compute it in one small method that looks the row up from Raza in kRaceTable. CreateForRace calls it, and so does Retranslate, so a single spot decides the name. Raza is set before the call, so the lookup is valid.

The translation files need English entries for the names that differ. A test should open every race in both languages and check that LImperio's text matches the expected name. It should also check EmpireNames and the copied sheet's leading "name: ", including the Spanish names that stay unchanged.